The control-chart code hard-codes its Russian wording. This covers the run-rule names ("за пределом 3σ" and the other rules) and the reasons limits cannot be set ("для пределов нужно не менее двух результатов базового периода", "результаты базового периода все одинаковы…"). Those strings are then placed on report pages as ready-made text. Because of this, chart pages cannot appear in any other language. The rules, the limit reasons and the related QC notes should be rendered in whatever language the report is produced in, with the same meaning as today.

Right now `RunRuleText` returns a fixed Russian `std::wstring` for each `RunRule`, with the moving-range wording as the fallback after the switch. `LimitsFromBaseline` and `LimitsFromMeans` store Russian sentences in `ChartLimits::why` when there are fewer than two baseline results or when the spread can't be estimated. The report writer copies `why` into the XML verbatim, so the text is fixed in Russian before any language is known. I'll turn these into coded messages: `RunRuleText` becomes `RunRuleMessage` and returns a `Message` built from a `MessageCode`, and `why` becomes a `Message`. Rendering then waits until the writer has a `Language`. Translating at the call sites doesn't work, because the limits are computed far away from any output and have no language to hand.

`ChartLimits` is shared, so several things change together. The header has to include the message type. The provisional-limits code has to pass its counts as arguments rather than concatenating them. `BaselineText`, the outcome texts and the QC doubts move to messages as well. The report writer gains a `Language` parameter and calls `Render` on `why` and on the baseline. Every caller of `RunRuleText` probably needs renaming too. A test should check that each rule and each limits failure maps to its intended code, that the moving-range fallback holds, that a limits object that is determined leaves `why` empty, and that rendering in Russian reproduces today's page text.